The demo window's sensor plot does not agree with the panel's state box. The panel shows the commutation angle within one signed turn and the sensor code as bits. The plot follows the raw captured angle past a full turn, draws the code as slopes between ticks, and its axes do not start at the start of the run or fit the data. Someone comparing the two sees different numbers for the same moment. The plot should show, tick by tick, exactly what the panel shows, over the last ten seconds, with axes that fit.

Today the only check on the plot is a servo run at speed 1 of three ticks and then 200 more. It checks that the last code point sits at 0.3 s and equals bits 7 to 9 of `InputWord()`, and that the last angle point equals `ParamNumber(44)`. So the plot is tied to the raw drive values, not to what the panel shows. In three ticks the captured angle never leaves the first turn, so nothing shows whether the plot and the panel agree once the motor has turned further. I think that is exactly where they drift apart. Parameter 44 keeps counting past ±360, while the panel's `CommutationLbl` shows the angle within one turn and with its sign.

I want the panel to be the reference, not the drive internals. A user reads the state box and the plot side by side, so the test should read the `CommutationLbl` and `BitDisplayLbl` captions from the panel form with `FindAs<Label>` and compare them with the newest plot points after every tick. Comparing against the drive's raw words again would only pin down the disagreement. For the angle, I format the plot's value with `QString::number` and compare it with the caption as text. For the code, the bits caption may contain blanks between groups, so I strip whitespace and parse it as base 2 before comparing it with the point's y value.

The run has to cross the turn boundary in both directions. Fourteen ticks at speed 1 followed by twenty-eight at speed -1 should take the captured angle past +360 and then below -360. I track the smallest and largest `ParamNumber(44)` and assert both extremes. If the simulation ever turns more slowly, the test then fails loudly instead of passing without reaching the case it exists for.

The sensor code is a discrete value, so the plot should draw it as steps. Across the whole series, any two neighbouring points should share either x or y, and a sloped segment is a failure. That means the code series probably holds more than one point per tick. So the cap on retained history should now be checked on the angle series, where 101 points still hold for ten seconds at 0.1 s per tick.

The axes need pinning too. After 42 ticks the time axis should run from 0, the start of the run, to 4.2 s. The angle axis should cover everything shown and go out to the next quarter turn, no further. So its minimum is at or below the least shown angle but within 90 below it, and its maximum is at or above the most shown angle but less than 90 above it. That still allows a bound that lands exactly on a quarter turn.

Finally, after 200 more ticks I still check the scrolling window, now through the axis rather than the first and last points. The time axis maximum should be 24.2 s and its minimum no earlier than 24.2 s less `SensorPlot::kSpanSeconds`, with a small tolerance. The test needs the `Label` header. The plot itself probably has to wrap the angle the same way the panel does, insert step points for the code, and manage both axes' ranges. Those changes live in the plot code, which I still need to go through.